The GEDCOM command-line tool still reports failures through pointer out-parameters and empty strings meaning "no problem". The import, export and file-writing routines it calls are being changed to return either their result or the reason they failed, so the tool no longer fits them. The tool should follow that style. Its check on the --warnings file should say plainly whether it refuses. Export failures should be reported the way other card-file read errors are. What users see on success, the refusals for a bad --warnings path, and the exit codes should all stay the same.

Today `warningsFileRefusal` returns a QString, and an empty one means the warnings may go to that path. It refuses when the path is the same file as one of the tool's inputs or outputs, or when the path is a card, GEDCOM or PDF file. `main` checks it with `isEmpty()`. `writeWarnings` passes a `QString reason` into `writeFileSafely` and prints it when the write fails. The import and export branches each declare a `QString error` and a counts struct up front. They hand pointers to both into `importGedcomFile` and `exportCardFile`, check the returned bool, and read the counts afterwards.

Those library calls are changing shape. `exportCardFile` now returns `Result<ExportCounts>` and takes no error or counts pointer. `importGedcomFile` returns `Result<ImportCounts>`. `writeFileSafely` returns a `Result<>` whose `error()` carries the reason. The site code's `folderRefusal` now answers with `std::optional<QString>`. The tool has to move to these signatures to compile at all. Changing `warningsFileRefusal` to return `std::optional<QString>` as well keeps the refusal helpers consistent, and it removes the ambiguity of an empty string standing for "allowed". I will keep its wording and conditions exactly as they are and change only how "no refusal" is expressed, so the non-matching kind returns `std::nullopt`.

In `main` I will bind the refusal inside the `if` condition, so it lives only where it is used. The outer guard on a non-empty `warningsFile` and `files.size() == 2` stays as it is. For import, I will drop the early `error` and `counts` declarations. I will take the Result, clear the progress line as before, return `Failed` with `imported.error()` when it failed, and only then bind `counts` as a reference to `*imported`. That way the counts can no longer be read on the failure path, which the old default-constructed struct quietly allowed. Export gets the same treatment.

One deliberate difference is in how export failures are printed. The error from `exportCardFile` can be a failure from `readCardFile` passed straight through, so I want it printed by `kinfolio::printCardFileError` with the card file's path, like other card-file read errors. Plain `printError` is not the right fit there. I still need to check what that helper adds around the text, because it also handles the "card file itself" and write-failure messages. I need to confirm those still read sensibly through it. Import stays on `printError`, because its messages already name the GEDCOM or card file themselves.

`writeWarnings` becomes a check on `written`. It prints "the warnings could not be written to …" with `written.error()` when the write fails, then returns `written.ok()`, so callers still get a bool. The message text is unchanged. The warning lines are still escaped with `escapeControls` and joined by newlines before writing. The library's own fail paths, such as the "Nothing was written." suffix on a refused card-file open, are carried through by `error()`, so the tool does not need to know about them.

Tests should pin down several things. A --warnings path equal to either input, or naming an existing card, GEDCOM or PDF file, must still print its refusal and exit with `Failed` before anything is imported or exported. An ordinary new path must be accepted. A warnings write that cannot happen, for example because the folder is missing, must print the "could not be written" message with its reason and fail. Import and export failures must still return `Failed`, and the export message should come out in the card-file error format. On success, the summary and the warnings list must match the counts as before, including the card-file notes placed ahead of the export's own warnings.